The generated background and axes pictures are plain greys but are held as full 32-bit colour images, which uses four times the memory they need. They should be kept more compactly, and every pixel must look exactly as it does today.

Today `Background()` returns the 500×680 `SceneGrey` canvas as it comes out of `Canvas`. `Axes()` returns its image while the `QPainter` `p` is still active on it. `Scene` also converts its background to `Format_RGB32` on construction, so any saving made here would be lost there. I'll add a small helper that scans every pixel. It returns the image unchanged as soon as one pixel has red, green and blue that differ. Otherwise it converts the image to `Format_Grayscale8`, where 8-bit grey values carry over exactly. I chose to scan rather than assume grey, so a coloured stroke added later cannot be silently flattened.

In `Axes()` the painter has to be ended before the conversion, or the picture may not be finished. The scan ignores alpha, so I still need to check that the axes image is opaque, because greyscale drops transparency. The `Scene` constructor should keep the background as given, and `bitmap_.Draw` has to accept grey sources. A test should check that the converted pictures match the originals pixel for pixel, have the greyscale format, and that a coloured image is returned unchanged.